Tests and benchmarks reach straight into the main window's `cuelist` table view as a public member. They only need to read the cue list model, for example its row counts and cell text. Because they touch the field directly, the form cannot make that widget private or reorganise it without breaking all of them. The aim is for test code to keep inspecting the cue list while the form stops exposing the widget publicly.

Right now several test files and one benchmark read `w.form->cuelist->model()` directly. The row-count and cell checks in the show-files window tests do this, and so do the preferences renumbering test, the show-loading tests and the cue-reading benchmark. Each of them depends on `cuelist` being a public field of the form. That public field is what I want to remove, so that the form's internals can be hidden. The benchmark file will pull in a test-support header, `tests/support/main_window_probe.h`. Its `probe(form)` helper returns something that has a `cuelist()` accessor. Routing every access through that helper means that when the widget's visibility changes later, only the probe needs updating, not every caller.

I'm keeping the call sites mechanical: each `form->cuelist` becomes `probe(form).cuelist()`, and the assertions themselves stay unchanged. That includes the loop bounds, the column indices and the expected counts. Both forms of caller have to work. The tests hold `w.form` as a pointer, and the benchmark has `form` by value, so `probe` probably needs overloads for both. This file presumably needs the same include the benchmark gets, unless a shared fixture header already supplies it, which I still need to check. The existing assertions keep pinning down the behaviour, so no new test is needed beyond everything still compiling and passing.